Two test files each carry an identical copy of the helper that runs zupfari-listen and captures its exit code, stdout lines and stderr. Any fix or new field has to be made twice, and the copies will drift. The tests should share one definition of that harness.

Right now this test file defines a ToolRun struct with code defaulting to -1, lines and err. It also defines a Listen function. Listen starts testsupport::BinFolder() plus "zupfari-listen" through QProcess and waits up to 60000 ms. On timeout it returns the default run with code -1. Otherwise it fills in the exit code, the stdout split on newlines with empty parts skipped, and the stderr. The tuner/onset test file holds the same code word for word. The duplication is the whole problem.

I'll move both definitions into a shared header, tests/listening/listentool.h, in a listentest namespace. Each test file then picks them up with using-declarations, so the ListenTool tests keep calling Listen and ToolRun unchanged. I'd rather do that than rename call sites. The header has to be inline-safe, or else paired with a source file that the test build links, so that two translation units can include it without duplicate symbols. That still needs a look. The header also needs to bring in QProcess and testsupport itself. The existing tests are the check: they should keep passing, and the timeout behaviour should stay the same.